The quorl tool has no way to work with a codeplug as text. Users want `quorl export` to turn a .ppg into readable YAML and `quorl import` to apply edited text onto a base .ppg. They also want `quorl diff` to compare two codeplugs or texts. Then codeplugs can be reviewed, edited and version-controlled like ordinary files.

Today main builds the CLI::App and registers each command group: codeplug, report, audio, link and pager. Each group is registered through an add…Commands(app, exitCode) call that shares one exit code. The text commands live in their own unit, which declares runExport, runImport, runDiff and addTextCommands. So the only step in main is to include cli/text_commands.h and call quorl::cli::addTextCommands(app, exitCode) next to the other groups. I place it after the report command so that help lists it near the codeplug commands. I keep main free of command logic so it stays a thin registry.

The tests must cover several cases. The hostile-input test needs export, import (the file used as text and used as base) and diff to refuse bad input cleanly. Output paths that cannot be written must be refused before any work is done. When stdout is /dev/full, export must fail with 1. Diff must fail with 2, because its exit codes are 0 for equal, 1 for different and 2 for error.